The print file currently carries two things that belong elsewhere. One is its own loop that writes every byte of a PDF to a file and retries interrupted writes, though the frame-file code already has the same loop privately. The other is the choice of the print face, which sits apart from the font-mapping code that already picks the first installed family from a list. I want each of these to live in one place and be shared, so they cannot drift apart. Printed output and error messages must stay exactly as they are now.

Right now WriteFileBytes opens the path with ::open and then runs its own loop over ::write. It retries on EINTR and on any other error saves errno, closes the descriptor and returns qt_error_string of that errno. The frame-file code has a WriteAll with the same logic, but it sits in an anonymous namespace. I will move WriteAll into the ui namespace, declare it in ui/frame_file.h, and have WriteFileBytes call it with a string_view over the QByteArray. The error path stays the same: capture errno before ::close, then report it.

One edge case differs. The old loop treats a write that returns 0 as progress of zero bytes and would loop again. WriteAll treats a return of 0 or less as failure, so errno may then be stale. A regular file should not return 0 for a non-empty write, so I accept this. The header comment should say that errno explains the failure.

PrintFamily does its own hasFamily scan over IPAGothic and IPAPGothic, then falls back to MappedFamily({}). MappedFamily already runs the same "first installed, else the last" loop. I will pull that loop into a helper, FirstInstalled, in the font-mapping file. PrintFamily becomes a call to it with the two IPA faces followed by MappedFamily({}). It then returns the same results as before, because the last entry is the fallback.

Its declaration and comment move to the font-mapping header, along with the note about fixed pitch and half-width blanks. With that gone, the print file no longer needs QFontDatabase, so I can drop that include. Callers of PrintFamily probably reach it through the font header already, but I need to check. For tests, I want WriteFileBytes to write the bytes in full and report an error text for a path it cannot open. I also want PrintFamily to prefer IPAGothic when that face is installed.